The edit list's rows are read and written by bare column numbers such as EDITDATA[i][4] or [1]. Nothing says which number is the loop count, the end frame or the end milliseconds, so it is easy to touch the wrong column. Every place that uses a column should say by name which one it means.

In this file, BUTTON7_ON prompts for and stores the loop count through EDITDATA[i][4]. BUTTON11_ON builds a blank entry by putting the frame count in data[1] and the milliseconds in data[3]. A reader has to know elsewhere that 4 is the loop count, 1 the end frame and 3 the end in ms. The marking, scrolling and voiceless code uses the same layout, with 0 and 2 for the start and 5 for the voiceless flag. So I want one set of named column constants (kStartFrame, kEndFrame, kStartMs, kEndMs, kLoopCount, kVoiceless, plus kSourcePath and kDisplayName for EDITFILE) that every file shares. Local #defines or per-file enums would scatter the layout again.

Each name must map to exactly the index it replaces, so nothing changes in behaviour. I am not adding a struct with named fields. The rows stay arrays that other code indexes, and a struct would be a much wider change. A test should check that the loop count prompt reads and writes the same column as before, and that a blank entry keeps its end frame and end ms where the writer expects them.